Screenshots of a plug-in editor are unreliable. Today the editor grab just reads whatever the window shows at that moment. If the window is not mapped yet, or the plug-in has not created or drawn its view, the result is a blank one-colour picture or a bare failure with no explanation. The editor's run loop also cannot be interrupted by the user.

What is wanted:
- A screenshot that waits, within a time limit, until the editor is actually on screen and drawn.
- When it gives up, a plain message saying what was missing.
- A run loop that stops cleanly between the plug-in's messages when the user interrupts the command.

Right now `PlugInEditor::Run` pumps the host's message loop in slices of at most 10 ms and processes the window's events after each slice. `Grab` forwards straight to `mWindow->Grab(image)` and returns a bare bool. It even dereferences `mWindow` without checking it, so a closed editor is a crash waiting to happen. A screenshot taken right after opening the editor races the X server mapping the window and the plug-in making and painting its child view. A blank picture then counts as success, and a failure carries no reason.

I want a `GrabWhenDrawn` that keeps running the editor until three things hold:
- the server reports the host window as viewable;
- at least one child window (the plug-in's view) is viewable;
- the grabbed picture is not a single colour.

An undrawn window is exactly one uniform colour, so a `UniformColour` check is a cheap and honest test for "not drawn yet". The wait uses `steady_clock` with a default of 5000 ms. When the deadline passes, the reason names the first missing stage:
- the window was not shown on the named display;
- the plug-in made no view;
- the view was not shown;
- the window stayed one colour, which the message gives as #RRGGBB.

The limit is formatted in seconds with %g, and milliseconds are clamped at zero. A `Grab` failure while everything is viewable returns at once, because a screen too small for the window will not get bigger by waiting. I considered simply sleeping before the grab in `Run`, but a fixed delay is either too long or too short and still gives no reason.

The wait loop and `Run` should share one step, so I factor out a private `Turn(milliseconds)`. It checks `Interruption::ThrowIfRequested()` first, then pumps and processes events. An interrupt therefore lands between the plug-in's messages, never inside one. `Run`'s doc comment should say it may throw between turns.

This needs support in `X11Window`:
- `Grab` returns a reason;
- a `QueryState` reports viewable, children and viewable children;
- a `DisplayName`, which means the connection keeps the DISPLAY name.

The window should also refuse displays without a 16, 24 or 32-bit TrueColor visual, since the toolkit would otherwise draw nothing and every wait would time out with a misleading "one colour" reason. `PlugInEditor::Grab` gains a reason overload that reports a closed editor. I keep the old one-argument form as a wrapper so existing callers still compile.

Edge cases:
- An image smaller than three bytes yields an empty colour string.
- A zero timeout still checks once before giving up.
- `CheckThread` guards the new entry point just as it guards `Run`.

Tests should pin down:
- the closed-editor reason;
- success on a drawn editor;
- each timeout message, especially that the one-colour case reports the hex colour and the limit;
- an interruption request stopping both `Run` and the wait rather than letting them finish.